Several source files, including the editor code that picks source and output panels, no longer match the project's clang-format style. Some lines run past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. I want these files to look exactly as the formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, showSourcePanels fills a Panel aggregate in four branches. The branch depends on whether the source is a video (mediaType 2) and on cameraMode 1 or 2. Each branch packs a page number, five booleans and the two colour-calibration radio buttons onto two hand-wrapped lines. In loadSourceSettings, the squareImage and squareVideo expressions each sit on one line that is too long. In showOutputPanel, the updateResolutionCombo call breaks right after its opening parenthesis and puts every argument on the next line, which is not how the formatter would break it. None of this is wrong at run time. It just does not match what clang-format produces with the project's settings.

The fix is to take the formatter's output as it is and not tune the wrapping by hand. Hand-wrapping is what caused the drift in the first place. For the Panel initializers, the formatter puts one element per line once a braced list no longer fits. This makes each branch much taller, but it also makes it easier to see which boolean sits in which slot. I considered using designated initializers or a small helper to keep the branches short. I am not doing that, because it would change code, and this work should change only whitespace. The two long boolean expressions break after the assignment operator, and the long call keeps its first argument on the opening line and aligns the rest under it.

The other files get the same treatment. applyDefaultOutputSize and on_toolButton_OutputPath_clicked are rewrapped. buildJob and dispatchPendingJob get their short default cases folded onto one line, since the configuration evidently allows short case labels on a single line. The output-size test table is also split one entry per line. That file is a test, so formatting it too keeps the whole tree consistent and not just the production code.

The main risk is an accidental edit while the lines move. In the Panel initializers, the order of the booleans decides which widgets are shown for each mode. For example, the 180 image branch starts 2, true, true and the 360 video branch starts 1, false, false, true. These must come through unchanged, and each branch must keep its own 360 or 180, video or image radio-button pair. The same care applies to the ScaleSizes test table, where a swapped string would quietly change what the test expects. I will compare tokens, not lines, to confirm that only whitespace differs.

No new behavioural test is needed, because behaviour does not change. The existing tests, including the output-size table test, should pass as before. Running the formatter again over these files afterwards should report no changes, and that idempotence is the real check here.